Several source type managers (2bit, FASTA, BBI, BAM) each repeat the same code to fill in a source's file name, folder and size, and the two reference formats also repeat opening, describing and attaching the reference. This duplication should be consolidated so every format describes files the same way and stays consistent.

Today TwoBitSourceTypeManager::describe opens the reference with TwoBitReference::open and returns false on failure. It then builds a QFileInfo from source.path() and sets info.name, info.folder and info.size. After that it calls reference->describe(info) and stores the reference with source.setResource. The FASTA manager does exactly the same thing, plus one extra "IndexFile" property. BBI and BAM repeat only the name, folder and size part. The fix I want has two levels. First, a file-level helper on VkSourceInfo that fills in name, folder and size from a path; BBI and BAM can use it too. Second, a reference-level static on ReferenceSequence that takes the source and the result of open. If that result is null, it returns false and leaves the error set by open untouched. Otherwise it does the shared work. A per-format virtual hook could also do this, but it would be heavier than a static shared by two callers.

With that in place, the 2bit describe becomes a single return, and this file no longer needs QFileInfo. FASTA calls the same helper first and adds "IndexFile" only on success. A test should check three things: name, folder and size still match the file; a missing file still returns false with its error message; and FASTA still gets the .fai property.